The mapping from text justification (groups 72 and 73) to an alignment code is written out twice: once in the text view code and once in the test fake drawing loader. Any fix to one copy can silently miss the other. We want one shared definition that both use.

Right now the text view source defines alignCodeFor(horizontal, vertical) and declares it in its header. The fake drawing helper keeps its own file-local copy with the same logic, returning std::int32_t instead of int and without noexcept. The logic itself: a horizontal of 3 to 5 passes straight through. Any horizontal outside 0 to 5 gives 0. Otherwise the vertical value adds an offset: 0 for vertical 0, 6 for 3, 9 for 2, 12 for 1, and anything else gives 0. Keeping two copies means the test fake could drift from the real behaviour and hide bugs.

I'll move the function into its own drawing/aligncode.h so the test helper can include it without pulling in the text view. The text view header will include it so TextView::alignCode still resolves the name. The fake loader will call drawing::alignCodeFor with an explicit namespace. Any other callers probably still need a check. A test should cover each vertical branch, the pass-through for 3 to 5, and the zero results for out-of-range inputs.